When a table view cannot re-read its table after another component's write or rollback, its store error currently escapes into that other write and can make a successful write look failed. The view should fail on its own, showing nothing rather than stale or wrong rows, and report the failure when it is next used.

In TableView, the table-reset handler and the row-changed handler both re-read from the store. onTableReset calls reload() and onRowChanged calls refreshRow(). Either of them can throw StoreError. These handlers run synchronously inside whoever raised the notification: a writer whose change has already gone through, or a Transaction destructor that calls notifyAllTablesReset after a rollback. An escaping exception therefore blames that caller for a failure that belongs to one view. Throwing out of the destructor is worse still.

I'll catch StoreError in both handlers, call close(), and return before any of the current-row bookkeeping. That bookkeeping depends on m_order, which may now be inconsistent. Closing fits better than keeping old rows, because a closed view shows nothing and probably raises an error the next time it is used. I'll also wrap notifyAllTablesReset in the Transaction destructor as a backstop.

A test should make the view's re-read fail during another view's write. It should check three things: the write still reports success, the view shows nothing, and the next use of that view reports the error.